When the relay takes an alert file, the alerts it reads are held only in memory until they are dispatched. Anything beyond the ten handled in one cycle waits in an in-memory queue, so stopping the program at the wrong moment loses alerts. It can also leave a taken file that gets read again. Alerts should go into a durable store on disk as soon as a file is taken, and be sent once and logged once across restarts. The alert-intake tests should prove this, including what happens with unreadable files and a store that cannot be written.

Today a polling cycle renames each watched folder's Sms.csv to a single taken name and reads it with `ProcessSmsFile` into `SmsBatch`. Whatever exceeds ten records goes to `intake.SmsQueue`. The tests reach straight into those members (`relay.intake.SmsCount`, `SmsQueue.size()`, `relay.pageLog`). A taken file left behind is read before a new Sms.csv. But records already moved into memory exist nowhere else once the file is gone, and a crash between reading and dispatching loses them.

The fix is an outbox on disk. A cycle takes each file aside under a unique name of the form "Sms.csv.taken-" plus a number. It commits the file's alerts, together with how many bytes of that file are committed, and only then removes the file. Dispatch works from the outbox, not from memory. The file-rename approach suggests itself as the source of truth, but a rename cannot record half of a file. Keeping byte progress in the same transaction as the alerts is what makes a restart resume exactly where it stopped.

Because the relay's internals become private, I am rewriting these tests to go through a TestRelay helper, `Timer1_Timer()`, `pageLog()`, `SmsCount()`, and queries on the outbox such as `SELECT count(*) FROM alert WHERE logged = 0`. The helpers `writeFile`, `loggedMessages` and `folderEntries` appear to move into the shared support code, since the end-to-end relay test needs them too.

Line splitting needs sharper tests, because reading now resumes at a byte offset and arrives in pieces. A CR ending one piece and the LF starting the next must count as one line end. After `feed("L|1|EA|T|one\r")`, consumed must be 13, and the following LF brings it to 14. An unterminated last line only counts after `finish()`. A reader resumed right after a CR must treat a leading LF as the rest of that line end. The malformed four-field line now sits in the lineRules file and must be reported exactly once, with its line number. The empty line must not be reported at all. With nobody on duty there must still be no message boxes.

The restart case is the heart of this. One taken file is fully committed but not removed. Another has only its first line committed. An old-style plain "Sms.csv.taken" and a fresh read-only Sms.csv sit beside them. The log must come out as msg 2, msg 3, msg 1, msg 4, msg 5. That means already-committed alerts are not duplicated, the plain file is read first among the new ones, and the half file resumes after its committed bytes. Afterwards the folder must be empty, the taken_file table empty, and a second tick must log nothing.

Two failure cases remain. For an unreadable file (mode write-only, run as nobody, skipped if that isn't possible), the file is taken aside but never removed unread. "cannot be read" is said once, and once permissions allow, both lines are logged and the folder empties. For an outbox that cannot be opened because a directory sits at its name, Sms.csv must stay untouched and "The outbox cannot be written" is said once. After that clears, the file goes through. For an outbox held locked by another process, the file is taken aside but stays unread, the message count reaches two, and once the lock lifts its alerts go in exactly once. The tick-wrap and folder-gone tests do not belong to intake-into-outbox, so I am leaving them out of this file.